The folder-picker dialog can't be driven from the keyboard when it opens. Nothing has focus, so arrow keys don't move through the folders, and Enter doesn't confirm. Users want to open the dialog, pick or open a folder with the arrows and Enter, and confirm the current folder with Enter, all without the mouse.

Right now the dialog's constructor ends by calling Show on the start folder, or on the profile folder if the start isn't a directory. The OK button in the layout is an ordinary button. The paint manager now gives window-level meaning to unhandled keys: Enter activates the button marked default="true" on a non-repeat press, and the first paint focuses the default button or the first tab stop if nothing else has focus. So I need two things. I'll mark OK as the default button. Then I'll focus the folder list explicitly after Show, because otherwise the initial-focus rule would land on OK and the arrow keys would do nothing.

With the list focused, arrows move the selection. Enter on a chosen folder should open it in the list. When no folder is chosen, the list presumably leaves Enter unhandled, so it falls through and activates OK. That fallthrough depends on how the list control treats Enter, and I still need to check that.

A test should open the dialog and check three things: focus starts on "folders", arrows plus Enter descend into a folder, and Enter with no selection confirms.